Today pngquant-mod writes only the fixed reference, full dithering at speed 4 with 256 colours, unless the user passes --choose or pins one of --dither, --speed or --colors. Users who give no options therefore never get the smaller file that the candidate search could find. Choosing should be the default. Every run should try the candidates and keep the smallest one that looks no worse than the reference. The opt-in switch should go away, and the usage text should say that the reference is what candidates are compared against, not what gets written.

At present Run copies v.dither, v.speed and v.colors into the request. When none of them is set and v.choose is false, it overwrites the request with dither 1.0, speed 4 and 256 colours. That pins Choose to the reference alone. ParseArguments accepts --choose only to lift that pin. kUsage describes the reference as the default output and the candidates as something --choose enables. Choosing is now meant to run every time, so both the flag and the pinning branch can go.

I am removing the fallback block and the --choose branch in ParseArguments rather than flipping the flag's default. A switch that can only be on is noise. The pin flags still narrow the candidates exactly as before, and all three together still pin one candidate. The usage text needs rewording: the output is the smallest passing candidate, and the reference is named only as the standard it is held to. Invocation probably still has a choose member, and that should be dropped too, or the build will warn about an unused field. Someone who still passes --choose will probably hit whatever the parser does with unknown options. That needs a look, so old scripts get a clear error.

Running the search by default raises the cost of each run. That is presumably why speed 4 without dithering is being dropped from the candidate list elsewhere. A test should check that a run with no options goes through the candidate search and may write a file smaller than the reference. It should check that pinning all three settings still yields exactly that candidate, that --choose is no longer accepted as an option, and that exit status 99 for quality below MIN is unchanged.